Some user-facing text in the app is still hard-coded English and ignores the user's language. In this file that means the hidden "Close" button on message-box prompts and the "All files (*.*)" entry that the open and save file dialogs append to every filter. Both should come from the app's localized resource strings, so that prompts and file dialogs read consistently with the rest of the translated UI.

Right now TMessageBoxPrompt::ask adds a hidden reject-role button whose caption is QStringLiteral("Close"). Escape and the window's close button press that button, which lets a dismissal be told apart from a real No. In TDialogFileChooser, both SaveFileName and OpenFileName append ";;All files (*.*)" as one literal to the caller's filter. The rest of the UI is moving to rs() lookups from core/resstrings.h, so these two strings are left behind. I'll include that header and route both through rs().

The filter needs care. The ";;" separator is Qt filter syntax, not text, so it has to stay a literal. Only "All files (*.*)" goes through rs(). If I translated the whole ";;All files" string, a translation could drop or alter the separator and corrupt the filter list. The "(*.*)" pattern stays inside the translatable text, so a translator can still break it, and whoever maintains the translations should know that. The caption of the hidden Close button is never shown, but it is reasonable to translate it too, for accessibility tools and consistency. Its role and escape behaviour stay as they are. A test should check that Escape still yields the dismissal answer rather than No, and that the combined filter string still has a working "All files" entry after the caller's filters.